FormSinFile still carries the function-list logic itself: filling ListView1 and checking whether a name is already in it. That logic belongs with the function tab that already owns the list and its filled signal. The tests should drive it there, passing the current source text explicitly.

Right now the form tests call FormSinFile::显示到LV() with no arguments, so the form supplies its own text. They also ask the form for 判断LV1有相同项(name). Yet the function tab already emits listFilled and reports isDeriving, so the window holds half the behaviour and the tab holds the other half. I am moving both operations onto FunctionTab. 显示到LV will take the text it parses, here RtbOld->utf8Text(), so the tab no longer reaches back into the form for its input. Keeping thin forwarding wrappers on the form would also work, but it would leave two entry points to keep in sync. So the tests go through form.functionTab() directly, and this file needs the FunctionTab header.

The behaviour the tests pin down should not change. With only "a" and "b" entered, the list stays empty and Label2 reads "函数种类数：0", while column 0 stays at least as wide as its header hint. The duplicate check must still give the same answers for the data rows, which probably include a case-insensitive match. In the companion FunctionTab test, the form's source setup also changes to a typed source kind. Those call sites need a look to make sure they stay consistent.